The sources, this test file of vxnet handle tests among them, do not follow one formatting style. Line breaks, brace placement, empty loop bodies and comment spacing differ from file to file. The code should be brought in line with the project's formatter configuration so a format check stays clean and later diffs carry only real changes.

In this test file the array of foreign handles puts stale and nullptr on separate lines. Its trailing comments are aligned, with one space before the double slash on the longest line. The spin-wait in the racing-disconnect test has an empty body opened and closed on separate lines, and the closing namespace comment also has a single space. None of this is wrong, but it does not match what the formatter produces. Going by the other files, the configured style puts function braces on their own line and collapses empty bodies to a single {}. It breaks binary operators before the operator and allows long lines before wrapping. Here that means two spaces before trailing comments, the short array entries packed together, and while (!go.load()) {} on one line.

I apply the formatter's output, not hand edits, so the whole tree converges on the same settings and any later run changes nothing. This is whitespace only. The handles checked, the thread count and the 200 iterations stay the same, so there is no new test to write. The existing tests should still build and pass unchanged.